When a DOT or GraphML file is imported, the vertices lose their names. The graph file stores only vertex numbers, so "Budapest" or "n0" quietly becomes 1, 2, 3, and the user has no way to tell which number stands for which name. Also, a graph without positions is laid out to fill the editor's tall drawing surface, so part of it can fall outside the viewer's shorter graph panel. After an import the user should be told which names became which numbers, unless the names already were 1..n. An imported graph should also show whole in both the viewer and the editor.

At the moment `importFile` returns a bare `graph::Graph`. `fromDot` and `fromGraphml` take a text, a file name and an area, and the names read from the file are used only while the reading runs. The only surface the header names is `layoutArea`, 378×516, which is the edit form's drawing surface. Unpositioned graphs are fitted into that. The viewer's walkthrough windows show the graph in a panel 367×233 with a one-pixel bevel, so a layout that uses the lower part of the tall area probably ends up clipped there.

For the area, I'll name both surfaces, `viewerPanelArea` and `editFormArea`, and define `layoutArea` as `viewerPanelArea.boundedTo(editFormArea)`. Both sizes are literal constexprs, so the result stays constexpr. At a spacing of 24 pixels (a 19-pixel marker and 5 between) that area still has room for 126 markers, which is more than a graph can hold, so the smaller area loses nothing. The editor's own scene sizing, `editorScene`, still means the edit form, so it has to switch to `editFormArea`. Otherwise the editor canvas would shrink to the viewer panel.

For the names, I could keep `importFile` returning a graph and add a separate query. But the names exist only while the reader runs, so they have to come out of the reading itself. `fromDot` and `fromGraphml` get an optional `std::vector<VertexName>*` that defaults to null, so existing callers keep working. `importFile` returns an `Import` holding the graph and its names. A name that is exactly the decimal number its vertex got is left out. "01" mapped to 1 is still reported, "b" mapped to 2 is reported, and a file whose names are exactly 1..n yields nothing. When a vector is passed in, the readers should replace its contents, not append to them.

The message belongs with the import code rather than with the editor, so it can be tested. `vertexNamesMessage` returns empty when there are no names. Otherwise it lists entries in the form „név” → sorszám under a sentence naming the file. A DOT name can contain a line break, so control characters are shown as their visible Unicode control pictures, which keeps each entry on one line. A long list would push a message box off a laptop screen. For that case a Paragraph listing joins the entries with a separator and puts no-break spaces around the arrow, so an entry never splits there. The editor uses one entry per line up to `maxNameLines` (20) and a paragraph beyond that. It shows the message only after `addGraph` has actually grown the catalogue, because a cancelled or failed add shouldn't announce renamed vertices.

Tests should cover the following. Town names, including a UTF-8 "Pécs", come back numbered in order of appearance. Names 1..n give an empty list. Other numbers, one stray name among numbers, and "01" are each reported exactly. GraphML ids like n0 and n1 are reported, while GraphML ids "1" and "2" are not. The direct reader calls must overwrite a pre-filled vector. The message test should check that an empty list gives empty text, and check the exact Lines text, including a name with a newline and a tab.